When the firmware file is checked, the synchronisation word can be matched in the wrong place. In a .bit file it should count only inside the configuration data that the file's header declares. Four header bytes, for example in the date field, or bytes after the declared data must never be taken as the start of the image. Separately, before any update the tool should say what the head of the camera's update region holds: erased, a bootable image, an invalidated image, or something unrecognised. It should also show those bytes in readable hex. Both rules decide what gets erased and programmed, so they need pinned tests.

The loader currently finds where programming starts with `firmware::indexAfterSyncWord` on the whole buffer. As far as I can tell it returns the index just past the first `AA 99 55 66` it meets. In a .bit file that first match may sit in the header. The date field is free text, and four bytes there could read as the word. Then everything from that point on, header remainder included, would be written to flash as configuration. `firmware::parseBitFileLayout` already tells me where the data declared by field 'e' starts and how long it is, so the search can be limited to that range.

I'll add `firmware::configurationStart(buffer, length)`. It returns the index after the word, or -1. For a parsable .bit file it looks only between `dataStart` and the end of the declared data. When the file is cut short, it looks only as far as the bytes go. When the file does not parse as a .bit file, it falls back to searching from byte 0. That keeps raw images working, and the test "not a .bit file" expects 24 for a word at offset 20. I want a named function, not another check inside the controller, so the rule can be tested directly. In the controller it replaces the old call one for one. The controller also has to reject a file whose start equals its length, since that is a word with nothing after it. The cut-after-the-word case here returns `sync + 4`, the file's length, and leaves that refusal to the controller. Files holding more than they declare get a separate refusal there.

The test cases follow the ways this can go wrong. A normal generated file returns `sync + 4`. Putting the word into the "2019" date bytes must not change the answer. With `syncWord = false` and the word only in the date field, the result is -1. The word appended after the declared data, with eight filler bytes behind it, is also -1. The empty buffer is -1. I build the files with `bitgen` and take the word's position from `bitgen::syncWordIndex`, so the expectations track the generator and do not rely on hard-coded offsets.

The second rule reads the region's head. The controller is meant to read the first 8 bytes of the update region before it erases or writes anything. The integration tests probably check that `readFlash(8,regionSize)` comes first. `firmware::regionStateOfHead` maps those 8 bytes to a `RegionState`. All `FF` is `Empty`. Four `FF` then the sync word is `Bootable`. Four `FF` then four zero bytes is `Invalidated`, which is what clearing the word leaves behind. Anything else is `Unknown`. The match has to be exact. One cleared bit in the word, a word half cleared, a non-erased first or last byte, or the word at offset 0 must all come out `Unknown`. The offset-0 case is a factory image's own layout, and seeing it at the update region means something is off. So those are the near-miss rows.

`firmware::headText` formats the same 8 bytes as upper-case two-digit hex separated by single spaces, such as "FF FF FF FF AA 99 55 66". That way a refusal or log line can show exactly what was found. I check it on every row next to the state, so the text and the classification are always tested on the same input.

The test class gets two new data-driven slots, each with a `_data` partner, declared with the existing ones. The file's opening comment should now also mention the region head. States are compared as `int` because the enum is not registered with QTest, and `bytesOf` serves as before to pass the QByteArray as raw bytes.